The WAV-loading code names its SDL_AudioSpec variable `spec`. The name says nothing about what the value holds: the sample format, channel count and rate that SDL reads out of the file. Both the sound loader and the asset test's Wav helper use this name. Both should use one name that says plainly that this is the file's audio format. Behaviour must not change.

Right now loadWave fills a local SDL_AudioSpec called `spec` through SDL_LoadWAV. It then reads spec.format to pick the AVSampleFormat and to work out blockAlign, and it reads spec.channels and spec.freq for the empty-file check, fileRate, the default channel layout and the Resampler. The asset test has a Wav struct with a `spec` member, filled the same way, and expectEffect checks it for AUDIO_S16LSB, one channel and 44100 Hz. "spec" is easy to read as a requirement, not as a description of the file that was just loaded. So I'm renaming both to `audioFormat`. The loader and the test will then say the same thing about the same data.

This is a rename only. No logic changes: the truncation hint, the blockAlign math, the "holds no samples" condition and the test's duration bounds all stay exactly as they are. I'm not adding a wrapper type or converting to our own struct. SDL_LoadWAV writes straight into an SDL_AudioSpec, so a plain field and local with a clearer name is enough. I'll grep for any remaining `.spec` uses of the Wav struct, or a `spec` local in other audio code, so nothing is left half-renamed. The existing tests should pass unchanged, since they already check format, channels and rate.